The RGB core now has a faster diffusion loop on x86-64, but the engine benchmark can't tell us whether it helps. It only times the engine, floor and direct paths on the photographs. I want the benchmark to time the RGB core's diffusion on each photograph's RGB bytes, both the loop the tool actually uses and the portable one, for the full and light kernels. I also want single-frame runs of both for callgrind. Before any timing, the benchmark should refuse to run if the two loops give different bytes on a photograph, because a faster loop that changes the output is worthless.

Today the benchmark keeps one map, `photos`, filled by `load_photo` for each `--photo-1080=` or `--photo-2160=` flag. `run_once` dispatches on the `engine`, `floor` and `direct` prefixes, and `register_all` builds the frame benchmarks per height, kernel and half. None of this reaches the RGB core's `diffuse_colour_bytes`. That function now picks the SSE2 loop when `__SSE2__` is defined and falls back to the portable `Diffusion` loop otherwise. The core is also gaining `diffuse_colour_bytes_portable`, which always takes the portable path. So there is a fast path and a reference path with no measurement of either.

`load_photo` yields a `Photo` shaped for the engine, but the RGB loop wants plain packed RGB bytes. So I keep a second map, `rgb_photos`, keyed by height and filled from `bench::read_photo_png` on the same path. I still need to confirm that helper returns a `tessapint::Image` whose `rgb` is tightly packed. I will pass a stride of `width * 3` with `PixelSize::three_bytes`, and padding would break that. The same flag loads both, so every height gets engine and RGB benchmarks together.

The diffusion works in place, so each iteration needs fresh input. `rgb_loop_benchmark` copies the source into a scratch vector with timing paused, then calls either `diffuse_colour_bytes` or the portable variant, chosen by a flag. The alternative would be one benchmark per function with a template or lambda, but a single body with a function choice keeps the two measurements identical apart from the loop itself. Pausing the timer has some overhead of its own. At millisecond frames that overhead is small, and I set `MinTime(1.0)`, real time and millisecond units. The counters match `frame_benchmark`: nanoseconds per pixel and frames per second. Names follow the pattern `rgb_simd/full/1080p`, consistent with the existing style. `register_all` takes `&image` from the map. That is fine because `std::map` nodes don't move, and all loading finishes in `main` before registration.

Correctness comes before speed. Right after reading each photograph, `loops_agree` runs both loops for light 0 and light 1 on separate copies and compares the bytes. `main` exits with status 1 and a message naming the argument on any mismatch. On a build without SSE2, both calls go through the portable loop and trivially agree, so the check costs a little startup time and never fails spuriously.

`run_once` gains an `rgb_` branch. It copies the lowest-height RGB photo in the map and runs the portable loop for `rgb_portable…` and the tool's loop otherwise, with `light` taken from the existing suffix parsing. That gives callgrind a single frame of each, and the usage comment lists `rgb_simd/full` and `rgb_portable/light` next to the existing modes. Any other consumers of `--once` names, such as the run-benchmarks script, probably need a look so they pick up the new modes.

The startup check only proves agreement on photographs. A unit test beside the RGB core should pin bit-exact equality of `diffuse_colour_bytes` against `diffuse_colour_bytes_portable` on synthetic images. It should cover widths that don't fill a SIMD lane, four-byte pixels, both kernels, strides larger than the row, and row ranges through `diffuse_rgb_rows` continuing a scan.